When the TLS certificate and key cannot be used together, the service front still holds a partly configured TLS context, so it reports itself as serving HTTPS even though setup failed. OpenSSL's error reasons from the failure also stay queued for later calls. A failed TLS setup should leave the front on plain HTTP and leave no stale OpenSSL errors behind. The failure should be reported as the "cannot use the certificate … with the key …" error.

Today TServiceFront::UseTls emplaces tls_ first and then runs the OpenSSL calls in a chain. Those calls set the minimum version to TLS 1.2, load the chain file and the private key, and check that they match. If any step fails it returns false, but tls_ is still set, so Tls() reports true for a context that has no usable certificate. The caller in TCheckInService turns the false into an ETlsSetup exception and never looks at the front again. Any other caller that checks Tls() would be misled. Each failing call also pushes reasons onto OpenSSL's per-thread error queue, and nothing clears them. A later, unrelated OpenSSL call on the same thread could then read them as its own.

I want the front itself to own the failure. On any failed step it resets tls_, calls ERR_clear_error, and throws ETlsSetup with the same message the service used. UseTls then returns void. ETlsSetup moves from the check-in service header into the front's header next to EBindFailed. The service call becomes a plain UseTls call that lets the exception pass through, so its message does not change. Keeping the bool return and resetting state would also work, but then every caller would need to repeat the message, and that is easy to forget. The header comment has to say that the front keeps serving plain HTTP after the throw. The existing test for a mismatched certificate and key should also build a bare TServiceFront, expect ETlsSetup from UseTls, and expect Tls() to be false afterwards. The matching pair must still construct the service without a throw.